The UTF-16 decoding path carries its own hand-written UTF-8 encoder, which duplicates conversion logic the project already has in its code page layer. Two encoders for the same job can drift apart and need separate care. UTF-16 input should be converted by the shared conversion facility. The per-line checks must stay exactly as they are: a NUL character and a lone surrogate are still rejected with the same messages naming the offending line. Valid input, including surrogate pairs and line counting, should produce the same UTF-8 output as before.

Right now DecodeUtf16 walks the bytes two at a time and reads each unit in the requested byte order. It rejects a zero unit and any unpaired surrogate through LineError, and it counts newlines so the error can name the line. When it meets a high surrogate followed by a valid low one, it combines them into a code point by hand. Every code point then goes to a local AppendUtf8 that writes one to four bytes. That helper exists only because this file does its own encoding, while the code page layer already has FromWide with kCodePageUtf8.

I want to keep the validation loop as it is, because the error messages are tied to the line where the problem is found, and a bulk converter can't report that. Instead of emitting UTF-8 inside the loop, I'll collect the units into a std::u16string and keep surrogate pairs as two units rather than combining them. After the loop I'll append FromWide(wide, kCodePageUtf8) to out. This lets me delete AppendUtf8 completely. Handing the raw bytes straight to the converter would lose the NUL and lone-surrogate checks and the line numbers, so I'm not doing that. Reserving half the byte count avoids repeated growth. Note that out is appended to rather than replaced, the same as before. Also, on an error partway through, out is now left untouched, where before it held a partial prefix. Callers probably ignore out on failure, but that still needs a look.

Edge cases: a high surrogate as the last unit gets 0 from the bounds check, so it still counts as lone. A newline can't be part of a surrogate pair, so line counting is unchanged. Tests should cover both byte orders, a BMP character, a supplementary character through a pair, empty input, and the NUL and lone-surrogate errors with the correct line numbers. I also need to confirm that FromWide accepts a u16string and doesn't reject NULs elsewhere.